When a host restores a session and saves again before the instrument has run a block, the saved state still holds the tuning the session replaced, not the one just restored. A quick load-then-save therefore silently loses the session's scale and keymap. Save should always hold the newest tuning, including a restore that playback has not yet picked up. Scale files written in Latin-1, as older ones often are, must also survive a save to a folder. The saved Turtle has to stay readable, and a new instance has to sound the same.

Right now restore() parses the files into a RestoredTuning and publishes it through restored_. Only run() takes it, in takeRestoredTuning(), at its next block. save() reads savedFiles_ under freeLock_, and savedFiles_ still describes what is in play. A restore that has not reached run() is invisible to save(), so a restore followed at once by a save writes back the old tuning.

The fix is for save() to check restored_ under the lock and, for each kind the pending record changes, save its file in place of savedFiles_. The danger is lifetime. Today the record owns its files through unique_ptr, and run() writes into it with release() while taking them. That means save() could be reading a record that run() is modifying. So I want the record to hold plain pointers that it never frees itself. The files belong to the restore until run() puts them in play, and after that to play. run() then only reads the pointers and never writes into the record. A restore that run() never took, whether superseded by a newer one or left at destruction, needs a helper, discardRestoredTuning, that frees the record along with its files. restore() should parse into local unique_ptrs and release them into the record only when it publishes, so that an exception cannot leak them. I'm relying on retireTuning freeing the record under freeLock_, so that it cannot vanish while save() holds the lock. That still needs a check.

utf8Text lives in the lv2preset tool, but parseTuningFile now recodes text to UTF-8 too, so it should move into the tuning library, with all three callers using tuning::utf8Text. A NUL byte in a file should be refused, because save() measures the text with strlen.

For tests, I'll restore a seventeen-step scale directly over a twelve-step one, save without running a block, and expect the seventeen-step text plus its NUL. I'll also change the folder round-trip test to use a Latin-1 scale, so that the saved Turtle must stay readable and sound the same after reloading.